Several test files each carry their own copy of the code that reads CSV reference tables from the test data directory. The copies differ slightly: one never reports a missing file, and another uses a different prefix match. I want a single shared reader so that every reference test parses these tables the same way and fails the same way when a file is absent.

The tests read CSV files under ALMACOR_TEST_DATA_DIR in three ways. The planet tests keep lines that start with the kind followed by a comma and split the rest. The moon tests skip blank and # lines but never check that the file opened, so a missing file probably just produces zero rows. The sun-side ReadTable skips comments and the first remaining line as a header. All three split on commas with getline over a stringstream.

I'll put one helper, ReadReferenceTable, in the shared test support header next to ErrorNumberOf. It returns every non-blank, non-# line as string fields and raises EXPECT_TRUE on a missing file. It deliberately does not drop headers or parse numbers, because callers differ: the planet and moon readers call stod themselves and index from field 1, and ReadTable erases the first row when the table has one. Header files need fstream, sstream, string and vector included. Callers can then drop their own fstream and sstream includes. A test should check that a missing file fails loudly and that comment lines never show up as rows.